The analysis settings store the cross type and the sampler choice as bare integers. Every reader, writer and dialog has to remember that cross 1 is DHL through 5 is RIL, and that sampler 1 means Metropolis-Hastings and anything else means Gibbs. This invites mix-ups, such as comparing against the wrong number or assigning an out-of-range code, and the compiler cannot catch them. The settings should carry these two fields as named, typed choices, with readable checks for the sampler. The file format on disk, including the numeric codes written and read, must stay exactly as it is. The settings writer tests should be updated to match.

Today `AnalysisSettings` holds `crossType` and `mcmcType` as `int`, both defaulting to 0, with a comment listing the codes. The reader loads each label straight into the field, range-checks it, and for the sampler folds any value other than 1 to 2 when checks are skipped. The writer prints the integers directly. The dialog code maps progeny-type strings to 1..5 and the sampler index to 1 or 2. Tests such as the round-trip test over every combination of conditional entries loop over `{1, 2}` and compare `mcmcType` with plain integers. Meaning lives only in comments and scattered `== 1` checks.

I'm replacing these with scoped enums, `CrossType` and `McmcType`, taken from a shared codes header, along with `metropolisHastings()` and `gibbs()` helpers on the settings that sit next to the existing `randomModel()`. I considered keeping the ints and adding named constants, but that still lets any integer through and keeps the `== 1` comparisons alive. A scoped enum makes each conversion explicit. The enumerator values have to equal the on-disk codes, because the writer produces the file by casting to `int`, and the round-trip tests compare that output byte for byte with the original text.

The reader needs care. The default-settings file skips range checks, so a cross code outside 1..5 can still arrive. I'll read it into a local `int`, run the same require check, and then cast. A scoped enum can hold an unlisted value, so an unchecked code survives, which matches the old behaviour. For the sampler I read into a local `int`, check it, and then map 1 to Metropolis-Hastings and anything else to Gibbs. That keeps the old folding rule. The struct defaults change from 0 to real enumerators, since 0 no longer means anything. Both fields are always read, so those defaults are never actually used.

Other places must follow. The writer casts when printing, and the dialog code assigns enumerators and uses `metropolisHastings()` when copying defaults. In this test file, `sample()` sets BC2 and Metropolis-Hastings. The combination loop iterates over `McmcType` values, builds the case name with an explicit `int` cast, and decides `mh` by enum comparison. The default-file test sets Gibbs and expects Gibbs back. While editing, I'll also put braces around the final `EXPECT_EQ` under `if (!fixedByEngine)`, since that statement is a macro with a streamed message.

The tests should pin down that output is unchanged. The round trip must still reproduce the identical text, which proves the codes written are still 1 and 2 and the cross code still reads back as BC2. The default-file test, which replaces "2" with "9" on the sampler line, must still produce Gibbs without the walk entries, so the folding rule holds after the enum change.